Vornik forgets everything when it closes. Each start opens with no sample, the controls at their defaults and the window at its default size, so anyone who plays one loop with a chosen play mode and reverb has to set it all up again. It should start as it was left: the last sample (unless a file is given on the command line), the controls and the window size. If the saved sample is gone, the window should say so and still bring back the rest. A `--fresh` start should open blank without wiping the saved state.

At startup the application only looks at the command line. With a file it loads it, or puts "Cannot open" with the reason in the status line. Without one it opens with no sample and the controls at their defaults, and the window is sized from the zoom and the usable screen width. I am adding a state file under `$XDG_STATE_HOME/vornik/state.conf`. The application loads it before it opens the window, so the saved size and position can be used. It restores the controls once the controller exists, picks the startup file, and then hands a capture callback to a keeper that writes the file and is told to quit when the run loop ends.

The test fixture in this file already points `HOME` and `XDG_CONFIG_HOME` into each test's own folder so that nothing touches the user's files. `XDG_STATE_HOME` is not redirected yet. If it is set in the environment that runs the tests, the new code would write to the real state file, so the fixture needs a third `ScopedEnv` for it, pointing at a `state` folder under the test's home.

I want one end-to-end test in `ApplicationRunTest` that starts the whole application several times in a row. A small `start` helper caps the run at 60 frames, waits until frame 20 so the startup load is finished, runs an action and quits, and checks that `run()` returns 0. The sample needs to be a file the test can later delete. So I copy `assets/demo.wav`, found through `VORNIK_SOURCE_DIR` or the current directory, to `loop.wav` in the test's home.

The first start opens `loop.wav`. It works the controls the way a user would, through the controller: it builds the play-mode item and selects segment 1, sets the reverb slider to 0.6 and calls the change handlers, then resizes the window to 700 by 400. Going through the controller is better than writing a state file by hand. It exercises capture as well as restore, and it leaves the file format free to change. The second start has no options. It should find the same sample path with audio loaded, play mode 1, reverb wet/dry at 60, and a 700 by 400 window. The restored size is capped to the usable bounds, so it has to fit the test display, which 700 by 400 probably does.

The third start comes after I delete `loop.wav`. The sample must not load, play mode must still be 1, and the status message must contain the quoted name `"loop.wav"`, so the user learns why the sample is missing. The fourth start uses `fresh`. It must show play mode 0 and reverb 0, and the state file must be byte-for-byte what it was before, since a fresh start keeps the saved state until something is changed. I read the file in binary with a small `readText` helper to compare it. The controller's new record of which calls were sent is probably what lets the keeper tell whether anything changed.

Alongside this, the command line gains `--fresh` and tracks whether `--zoom` was given, so a saved zoom is only used when none was passed, and the usage text describes the state file. The status header has to be included here for `statusLine()`.